Filtering the list with a search query is slower than it should be. Today every candidate item is checked against the query one by one, each check running its own substring search on that item's text. For long lists this repeats the same work across thousands of items. The query should be looked up once per snapshot, giving the answer for all of its items together. Results must not change: a match that runs across the boundary between two neighbouring texts still counts for neither, and every item that really holds the query is still found.

`SearchTexts` keeps all item texts side by side in one buffer, with `ends_` marking where each one stops. Its `contains(index, query)` answers for a single item, and `visibleFrom` calls it for each candidate after the status and completion filters. It also holds the memo's `Answers` in an array only so it can reach `searchTexts` later in the loop. So the cost grows with the number of candidates times one substring search each, even though all the texts sit in one contiguous buffer.

I want to replace the per-item call with `containing(query)`, which returns a `std::vector<bool>` with one entry per text. Then `visibleFrom` can compute one vector per slot before the loop and just index `matching[ref.slot][ref.index]`. The alternative, keeping `contains` and caching its answers, would still search each text separately. Scanning the buffer once and mapping each hit back to its text through `ends_` does the work in one pass. The tricky part is a hit that straddles a boundary. It must count for neither text, and the scan has to keep going from the next position so that a real match later on, in the same text or a later one, is not skipped. Empty texts, and several hits inside one text, also need care.

The test should stop asking about single indices and instead list every index that matches. It needs to show that a query crossing texts ("bc", "eab") matches nothing. It also needs to show that letters appearing in several texts ("a", "c") report all of them, and that the last text is still reached ("x").